The glTF export's picture decoding understands only BMP and JPG files. A scene that uses TGA or PNG textures loses those textures on export, even though the engine's loader now reads both formats. The export should decode TGA and PNG the same way the engine does.

Right now DecodePicture in the glTF export picks a decoder from the file extension. It calls LoadBitmapPicture for "bmp" and LoadJpegDib for "jpg". For any other extension the bitmap stays empty and the function returns false. The engine's LoaderFor is gaining LoadTgaPicture and LoadPngPicture from the picture/tga_png_picture.h header. I want export to call those same loaders and not carry a decoder of its own, so both paths read identical pixels. I add two more branches to the extension chain and include the header. Everything after the load stays as it is: the validity check, and copying width and the pixels into out.

One edge case is case sensitivity. The test writes ".TGA" files, so I probably need to check that the extension helper lowercases. The test should parse every TGA form (24-bit, 32-bit, with and without RLE) and PNG with and without alpha. It should confirm that the export's RGBA matches the source colours with alpha forced to 255, as for BMP.